When an opened file's checkup runs inside the opening, two progress windows appear at once, and one of them has a Cancel that no longer does anything. Also, an opening at launch cannot be cancelled with Escape, because no window of the program has the keyboard. The user should see one window at a time, and Escape should work.

Right now every nested LongWork scope gets its own ProgressWindow, and `ending` just deletes it. So an opening and its checkup each put up a window, and the outer one stays on the screen. Every ProgressWindow is built with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. That is fine while a document window has the focus. At launch, though, nothing of the program holds the keys, so Escape never reaches the program.

I'll have `showWindow` hide any visible outer window before it shows the inner one. When the inner scope ends, `ending` shows the nearest outer window again through a new `reshowWindow`. Deleting the window moves into `closeWindow`. If the hidden outer window was the active window, placement falls back to that window's saved `activeBefore`, which `takeKeys` records. Only a window whose scope Escape cancels and that is cancellable takes the keys, and it hands activation back afterwards. Other windows still refuse focus. Tests should cover that only one window shows during nested work and the outer one comes back, and that Escape cancels while Space, Return, Enter and A do nothing.